SockListen, ConnectProblem and ProgramPath are each written twice, once for Windows and once for POSIX, and the copies agree only by hand. Each copy parses the listen address, writes the "not an IPv4 address" text, closes the socket when bind or listen fails, checks the buffer size, clears text on the early returns, and builds the sockaddr_in. If one copy is changed and the other is not, the two platforms behave differently. This logic should live in one place. Each platform should keep only the system calls that really differ, and behaviour on both systems must stay exactly as it is today.

Today each platform's SockListen runs ParseIPv4 and writes "not an IPv4 address" into why on failure. It then opens a TCP socket and fills a sockaddr_in by hand. On any bind or listen failure it writes the system's error text and closes the handle. The two copies differ in only a few places. Windows reads WSAGetLastError and calls SystemText. POSIX reads errno and calls a local Tell that also guards against a null or empty buffer. POSIX sets SO_REUSEADDR and Windows does not. ConnectProblem and ProgramPath have the same shape: the argument checks and clearing are shared, and only the single system call differs.

My plan is to turn the per-platform code into thin hooks and write the logic once in a shared file. The first hook puts an error number into text. On Windows it wraps SystemText; on POSIX it is the old Tell made public. The second hook, ReuseAddress, sets SO_REUSEADDR on POSIX and does nothing on Windows, which keeps the current difference. The third, BindAndListen, only builds the address and calls bind and listen, returning 0 or -1. The fourth, SystemProgramPath, makes the raw system call and returns the count it got. The sockets files follow the same idea: startup, stop, inet_addr and connect become system calls, and the sockaddr_in is built by one shared IPv4Address helper. I prefer this to #ifdef blocks in a single file because winsock and the POSIX headers stay apart, and each platform file stays a list of plain calls.

A few edge cases need care. BindAndListen no longer closes the socket or records the error, so the shared SockListen must read the last error before closing. A close could otherwise overwrite errno or the WSA error. The shared code probably reads it through LastSocketError, but I still need to check that this gives errno on POSIX. ConnectProblem must still return text untouched when size is 0 or less. It must leave text empty when the host does not resolve or the connect times out, since an error of 0 there means nothing is known. On Windows, SystemProgramPath returns n even when GetModuleFileNameA truncates, and it converts backslashes only when the path fits. So the shared ProgramPath must treat 0 or n at or above size as failure, clear path[0], and return false, just as the old code did.

Beyond the two programs files, the work touches the sockets files and the shared headers, and the POSIX file drops cstdio and cstring. The ParseIPv4 rule that accepts the literal "255.255.255.255" despite INADDR_NONE must move into the shared code unchanged. So must the Windows check that WSAStartup gave exactly the version asked for, followed by a cleanup if not.

Tests should cover the following. SockListen on a bad address gives -1 with the exact "not an IPv4 address" text. Listening on port 0 and then calling SockLocalPort gives a nonzero port. Binding a second listener to a port already in use fails with a nonempty reason. ConnectProblem leaves the buffer alone when size is 0, stays empty for an unresolvable host, and fills in text when the connection is refused. ProgramPath returns false with an empty string for a tiny buffer, and true with no backslashes otherwise. "255.255.255.255" still parses.